The memory model uses one guessing chance g for every answer. At first sight that chance rightly includes what the student already knew. But once a question has been seen, that knowledge lives in the question's memory state, so reusing the same g for a question that has been forgotten counts prior knowledge twice. A student who knew much beforehand ends up with an inflated chance on forgotten questions. I want a separate chance of a right answer on a seen-but-forgotten question, fitted from the log, so predictions and scheduling reflect elimination and luck alone there.

Today MemoryParameters carries a single guess, and ChanceRight returns g for a question never seen and R + (1 - R) g for one seen before. The fit in runPass lumps first-sight wrong answers and later wrong reviews into one wrong count. bestGuess then finds the g that maximises one likelihood over first-sight right answers, all wrong answers, and the right reviews after the first. A student who arrives knowing 60% of the material pulls g towards 0.6, and that value then props up every forgotten question, even though the knowledge behind it is already counted in stability and R.

The fix is to give MemoryParameters a second value, forgottenGuess, defaulting to 0.25 like guess. ChanceRight then uses guess only for a never-seen state and forgottenGuess inside R + (1 - R) g. In the fit I split the wrong counts into firstWrong and wrong. The first-sight guess then has a closed form: its Beta prior plus the first-sight counts give the mode directly, clamped to kMinGuess and kMaxGuess. The forgotten guess keeps the Newton iteration inside a shrinking bracket. It draws only on later wrong reviews, the prior, and the rightRecall terms, since a right review after the first is R + (1 - R) g and only the g part counts here. The log-likelihood stays concave in g, so the existing bracketed Newton still applies. I considered fitting one g with a flag for prior knowledge, but separate parameters are cleaner. The two are independent given the pass, so they fit side by side with no joint search.

Edge cases need care. With no reviews after the first answer, the forgotten guess has only its prior and the rightRecall list is empty. So it should settle near the prior mode, and the test should not demand it recover a truth there. An empty log should still return both guesses at 0.25. That is probably because FitMemory returns defaults without fitting, though I should check that the prior alone would not move it. The forgotten chance also needs the same clamp as the first-sight one.

Beyond the fit, anything that builds MemoryParameters or persists it probably needs the new field too. Any caller that reads guess to mean the chance on a review should be checked. The header comment should explain why g is fitted twice.

For the tests, the chance test should set guess to 0.6 on a copy of the parameters. The never-seen chance should become 0.6, while the seen state's chance a day-count later stays at r + (1 - r) × 0.25, because forgottenGuess is untouched. That pins down which g each branch uses. In fitRecoversGuess I add a forgotten column. Most rows keep it at 0.25 while first-sight g varies, such as 0.5 or 0.6, to model prior knowledge. One row sets both to 0.4 to model a student good at elimination. The data is drawn from truth with that forgottenGuess set. The determinism check should compare forgottenGuess between two fits of the same input, as it does for the other values.

When reviews is at least 2, the fitted forgottenGuess should be within 0.1 of the truth, printing the value on failure. That sits next to the existing check on the chance of a right answer a week after a first right one. emptyLogKeepsDefaults should also assert forgottenGuess is 0.25.